The stopwatch window stays in Russian when the app runs in English. Its title, the "Пуск" and "Стоп" toolbar tooltips and the "Обнулить" reset button are fixed Russian strings, so an English user sees untranslated text in an otherwise English interface. All of these visible texts should follow the chosen interface language, like the app's other windows.

In Secundomer::Form_Load the window title and the "Обнулить" action text are built with QStringLiteral. The two toolbar pictures come from a local struct array of plain char pointers that QString::fromUtf8 converts. Nothing goes through the translation system, so an installed translator never touches these strings. The results window is moving its literals to tr() the same way, so I'll follow that pattern. The title and reset text can call tr() directly. The array holds const char* so the loop can add actions uniformly. I'll keep that shape and mark the tips with QT_TR_NOOP so lupdate extracts them, then call tr(picture.tip) at runtime. The context is then Secundomer's, which matches what lupdate records for the marked strings.

The Russian source texts stay unchanged, so a Russian run looks exactly as before. The object names ("Secundomer", "Buttons") stay untranslated because code looks them up. English entries for these four strings need to go into the translation file. A test should load the English language and check the window title and the three action texts, and should also check that Russian still shows the originals.